When a status reply contains values made of wide letters, the status line built from them can come out wider than the screen. SDL_ttf may then refuse to render it at all, and the whole status request ends as a failure even though the data arrived and was saved. The status text should always fit the screen's width, with values shortened as needed, though never shortened so far that a short number like "100" turns into another number. If the text still cannot be shown, the player should see a fixed French sentence saying the status cannot be displayed.

Today `Status` reads one reply per entry of `kNeeds`, writes it to its file, and appends the entry's words plus the value to `tmp_string2`. Each value is cut to `kStatusValueMax` (300) bytes at a character boundary, and a final "%" closes the text. `Finish` later passes that text to `ShowStateMessage` under the lock. Any failure there makes `failed` true, so the connection is not closed the normal way and the outcome is an error. The byte cap only guarantees that the text fits the buffer, as the `static_assert` checks. It says nothing about pixels. Three values of wide glyphs give a text far wider than the screen, and SDL_ttf may decline to render it, which turns a successful exchange into a failed one.

To fit the screen I have to measure, so I keep the three received values in a small array instead of appending them as they arrive. Then I compose the text with every value cut to the same number of characters. A character is counted by its UTF-8 lead byte, a byte whose top two bits are not 10. `TTF_SizeUTF8` against `jeu->font1` and `jeu->screen_w` tells me whether a given cut fits. The width grows with the character count, so a binary search finds the largest count that fits. The lower bound is three characters, the digits of a whole need, because cutting "100" to "10" would show a false value. The upper bound is one past the 300-byte cap, and since no value has more characters than bytes, that bound means uncut. The final compose uses the found count, so short values come out exactly as they do now.

Another way would be to truncate on a byte count tuned by eye, or to cut each value separately. Bytes do not map to pixels, and separate cuts would make one long value steal room from the others in ways that are hard to predict. A single shared count measured with the actual font is simpler and stays honest about widths. The floor of three means the text can still overflow; even three full needs are a little wider than the screen. So I also need a fallback. When the status message fails to render, `Finish` shows `kStatusUnshown` instead. The step counts as failed only if both attempts fail. Fixed messages such as `kCheckConnection` keep their single attempt.

Measuring calls into SDL_ttf, so I take `Lock` around the search in `Status`. I need to confirm that `Status` runs without the lock already held, so this does not deadlock, and that `font1` is the font `ShowStateMessage` renders with. Otherwise the measurement would not match what is drawn. The status files still receive the full `datas_received` through `WriteStatusFile` before any cutting, so the saved data is unaffected.

Some edge cases need care. The character loop breaks at the lead byte of character `characters + 1`, so the kept prefix ends on a boundary and never splits a multibyte sequence. An empty value yields an empty slice. Since `fits` starts at three and is never itself measured, the result can be a text that does not fit, and that is exactly the case the fallback covers.

A test should pin several things down. Plain ASCII values like "100" must appear in full, followed by "%". Values of wide letters must produce a text whose measured width is within `screen_w`. No value may be cut below three characters, and no cut may split a UTF-8 sequence. The status files must still hold the uncut replies. When rendering the composed text fails, the fixed sentence must appear and the outcome must not be a failure.